When two runs of the program check crawlers around the same time, the verdict cache file keeps only the verdicts of whichever run saves last, and the other run's work is lost. Each save should keep what another run wrote in the meantime, with the more recent verdict winning for the same address and crawler. Loading should also not hang when something other than a regular file sits at the cache path, and should not read an unbounded amount. Verdicts dated in the future should not be trusted. If another program holds the file too long, the save should fail with a clear message.

Right now the constructor opens the cache with a std::ifstream, reads it line by line into m_entries, and save rebuilds the text purely from m_entries. Nothing ties a save to what is on disk at that moment. If two runs load the file, each adds its own verdicts, and both save, the second save overwrites the first and its verdicts are gone. The ifstream open also blocks if a FIFO is put where the cache file should be, and the read has no size ceiling.

I want save to read the file as it is now and merge it with m_entries under an exclusive lock, so reading, merging and replacing happen as one step per run. To do that I pull the parsing out of the constructor into a readEntries(fd, now) that works on a file descriptor. The constructor and save can then share it. It reads raw bytes up to kLargestVerdictCache, splits on '\n', strips a trailing '\r', and keeps the existing per-line checks on kLongestLine, field count, address, crawler, verdict, keptInFile and a fully parsed timestamp. I also tighten the age test. An entry is dropped if checkedAt is after now or at or before now minus kVerdictLifetimeSeconds. The old rule still accepted timestamps up to a whole lifetime in the future.

For the lock I use flock on the cache file itself, opened with O_CREAT so a first save has something to lock. There is a catch: the file gets replaced rather than rewritten in place, so a waiter that finally gets the lock may be holding a stale inode. After taking the lock, I stat the path and compare st_dev and st_ino with the descriptor. If they differ, I close and try again. I use LOCK_NB with a 20 ms sleep and a five‑second deadline instead of a blocking flock. That way a stuck holder leads to a failure with a GBK message that another program is occupying the verdict cache file, not an endless wait. The sleep is acceptable because saves run at the end of a check on a worker or in the command, not on the UI thread. A small move-only RAII wrapper closes the descriptor, and with it releases the lock, on every return path.

Both opens use O_NONBLOCK and O_NOCTTY, and both refuse anything that fstat does not report as a regular file. Loading silently yields an empty cache in that case. Saving reports that the file cannot be written. During the merge, try_emplace keeps entries found only on disk. For a shared key, this run's entry replaces the disk one when its checkedAt is the same or later. The text loop then walks the merged map with the same keptInFile and lifetime filter as before.

The replacing write itself probably stays as it is. I still need to confirm that ReplacementFile renames over the path, since the inode check depends on that. I also need to confirm that the lock descriptor stays open until the rename is done. The includes for fstream and sstream go away, and the POSIX, thread, algorithm and utility headers come in.

Tests should pin down several cases. Two caches loaded from one path, each given a different verdict and both saved, should leave a file holding both. For a conflicting key, the newer checkedAt should win. An entry dated after now should be dropped on load. A FIFO at the path should not stall the constructor and should make save fail. A file cut off without a trailing newline should still yield its last line. If a test descriptor holds the lock, save should return the occupied message once the deadline passes.